The source formatting is inconsistent across the database code. Some calls wrap at a narrow width, and short helper functions are written on a single line. We want the whole codebase to match one formatter configuration, so that later diffs carry only real changes and reviews stay readable.

In addSupplierDueDate, the insert into ScadenzeF spreads its column names and its value list over two lines each. That wrapping comes from a narrower column limit than the one the project is moving to. Other files have the same drift: one-line helpers such as lng and dateOrEmpty, and string-literal arguments wrapped in different styles. I will reformat the file mechanically with the project's formatter configuration rather than hand-edit individual calls. Hand edits would drift again, while a formatter run is reproducible and can be checked in CI.

The columns and values must stay exactly as they are, in the same order and with the same bindings. Only whitespace and line breaks change. No test needs new assertions. The existing insert and query tests should pass unchanged, and a formatter check run afterwards should report no differences.